The test helpers each pick their own wait limit: 5 seconds in some places, 60 or 90 seconds in others, and a few local constants on top. On a busy machine the short ones fail tests that were only slow. Every helper should wait one shared, generous "the program has hung" limit by default.

In this header, Run and WaitForExit, the helpers that run PELK under a Windows version, default to a 90000 ms limit written as a literal. The other helpers use 60000 ms or 5000 ms, and tests pass constants such as kCompleteWithinMs or kExitWithinMs. These numbers only express a guess of how long a run may take. A short one gives false failures on a loaded machine, and the spread makes the limits hard to reason about. I want a single shared value, zwtest::kHungProgramMs, that means the program is hung. Its default should be long enough that only a real hang trips it.

Here I replace both literal defaults with that shared value. I keep the parameter, so a caller can still pass a shorter time for a negative check. I expect this header already sees TestSupport.h, because other headers need it added. I need to check that. The rest of the work is making the other helpers' defaults match and dropping the per-test constants. A test should confirm that normal runs still finish well within the limit.